The record viewer test checks that bad entries in the filter boxes are rejected with the right message and leave the table alone. It never checks that the card number box accepts its edge values. A card filter of 0 or 4294967295 is a valid 32-bit card ID and should filter quietly, with no prompt. Only the out-of-range neighbours, -5 and 4294967296, should be refused. Without this coverage, an off-by-one in the card parsing could reject real cards without any test failing.

Today the loop walks a table named `bad`. Each entry has a box name, the text typed and a `const QString&` message. For every entry it sets the box, clicks `cmdRecordsFilter`, and expects exactly that one prompt and a row count of 2, so the table is unchanged. Every entry is a failure, so the struct has no way to say "no message, and the table changes".

I want to keep one loop rather than write a second block for the accepted cases. I widen the struct: the message is held by value, so an empty `{}` can mean "no prompt", and a `rows` field defaults to 2. The existing rejections stay as they are, and the new entries set rows to 0. The loop expects an empty prompt list when the message is empty, and tags the row check with the typed text so a failure names the input. I rename the table to `typed`, since it no longer holds only bad input.

Both edge values match none of the loaded records, which only use card 11. That makes 0 rows the observable sign that the filter really ran. I put the accepted cases last so the rejected ones still start from the two-row table. The loop restores each box's previous text, but that alone does not refresh the filtered view. So after the loop I click filter once more to bring the table back before the holders import and export steps continue, since those later checks probably assume the unfiltered rows.